Weld lines in the report are printed in a fixed-pitch font, and a line that is too wide for its column wraps onto two lines, which makes it hard to read. A weld's block of lines can also be split across a page break. Each weld line should stay on one line, shrinking the font if that is needed. Each block should stay on one page where it fits there.

The rich-text object in this header holds only Lines, Font and Grows. The layouter therefore wraps any line wider than the rect, and splits a growing band across pages wherever the space runs out. I want two per-object settings instead of a global rule, since only the weld lines need them. The first is a FitWidth bool: the font shrinks to the largest size at which the widest line fits, never below a floor, and a line still too wide at the floor wraps as before. The second is a BlockSeparator QChar: a line made only of that character ends a block. A null QChar means no blocks, so the header needs QChar included.

Both settings have to round-trip through the prepared-report reader and writer. Older files lack these attributes, so a missing attribute must read as false and as a null character. The template turns both on for the weld lines, using '-' as the separator. A test should check that both values round-trip, and that a file with the attributes stripped reads back with them off.